The header comment describing the camera's answers breaks its last sentence about the audio answer in an odd place. A short line ends at "Format=Pcm" or, and the rest continues on the next line. The comment should read as one evenly wrapped paragraph like the lines around it, so it is easier to read and maintain.

The comment above the camera description lists what the simulated camera answers. It ends with the audio answer, which is either "Format=Pcm" or "Format=Adpcm", paced at 8000 samples/s while the camera's audio is on. That sentence is split so that the first line stops early after "Format=Pcm" or. This is probably left over from an earlier edit. The neighbouring lines fill to the usual width, so this one stands out and reads badly. I will rewrap the two lines to match the rest of the paragraph without changing any words, values or quoted formats.

Only the comment changes. The struct, the push-stream description that follows, and any behaviour stay as they are. Nothing new needs a test. At most, the build should still pass, to confirm the comment markers are intact.